A selection can only be run from the selection window today, and that window has to open the catalogue and read the right table itself. The command line needs to run the same selection, and there is no single entry point that does it. The selection also uses its own general/smoke switch, result names and status values, while the rest of the program already has shared ones for fan families and calculation outcomes. I want one call that takes a request and runs it on its family's catalogue table, used by both "Подбор" and the command line. Results should report the program's common status values, and the user-facing messages should not change.

Right now RunSelection takes a request plus a vector of catalogue rows, and the caller has to fetch those rows. The request carries a local SelectionKind with General and Smoke, the outcome holds a SearchWindow named window, and the status is a private enum with Ok, NoSeries, NoFan, TooMany and Error. Both the window and the command line would have to repeat the catalogue opening and reading, and the command line would then have to translate a status set that no other calculation uses. That duplication is the real problem. The local kind and the local status just make it worse.

My fix is a second overload, RunSelection(request), that calls OpenCatalogue, runs ReadCatalogue(db, request.kind, &error) for that family's table, and passes the rows to the existing run. If the database is not valid and open, or the read sets an error, it returns an outcome with status Failure and the error text as its only message. Putting this beside the row-based run keeps that version testable with made-up rows. The window then no longer needs to include CatalogueDb. One case stays a little awkward: if OpenCatalogue fails but leaves the error empty, the message list holds one empty string. That probably needs a look inside OpenCatalogue.

I am dropping SelectionKind in favour of the shared FanFamily. Two places test for General: the phase filter in IncludeRow and the displayed name. Those now ask IsSmoke(kind) rather than testing for General. I could derive the working-table layout from the kind with a ternary, but I take it from Profile(req.kind).workingLayout instead, so each family's settings live in one place. The density rescaling, the smoke chooser columns, the left axis title and the "no series checked" message still compare against FanFamily::Smoke exactly. I keep that mapping as it is. If any other family turns out to count as smoke, those checks deserve another look.

The status becomes an alias of CalcStatus. Ok maps to Done, NoSeries to Refused, NoFan to NothingFound, Error to Failure, and TooMany keeps its name. The default is still the failure value. SearchWindow becomes SearchBand and the outcome field becomes band, so the call site of SearchBand::make and the parameters of generalCells and smokeCells follow, along with the header's include. The chooser header functions take FanFamily now. The order of the steps stays the same. The candidate table is written first, and only after that does the empty-series check refuse. Then come acceptance, the empty-result check, and the rows past the limit.

Other code also has to change. The SelectionWindow constructor takes a FanFamily and gets its object name, icon size and smoke flag from the profile. It also stops opening the catalogue. The chooser and progress windows, and anything reading outcome.window or the old status names, have to be updated. The command-line path should call the new overload directly.

For tests, I move the existing cases to Done, Refused and TooMany. I also want them to spell out the message text literally rather than comparing against SelectionText constants. That way renaming or sharing these constants cannot quietly change what the user reads: the two "no characteristic fell into the region" lines, the "more than 30 variants" line, and the "mark the series" line. The 29-fan boundary case stays as it is. A test for the new overload against a missing catalogue should expect Failure with the error as its message.